Water's reference equation misbehaves at the critical density. On the 322 kg/m3 isochore, away from the critical temperature, its properties and tree derivatives should be finite and continuous, and cp and sound speed should match the published IAPWS-95 values. The saturation start values also need fixing. Names other than exactly "H2O" get fixed volumes far from the fluid's real saturated volumes. At or above the critical temperature the volumes from the previous call are kept, and the "Supercritical fluid" notice goes to stdout. Two-phase solvers depend on sensible starting volumes.

Today the tree comparison against the closed form samples densities of 0.01, 1, 50, 250, 358, 500, 838.025, 1000 and 1200 kg/m3. None of them is exactly the critical density, 322 kg/m3, where delta equals 1. The nonanalytic IAPWS-95 terms carry powers of (delta − 1)². At delta = 1 exactly, the tree's evaluation probably takes a power or a log of zero in some derivative and returns NaN or infinity. The values are perfectly finite in the limit. The sampled densities step around that point, so nothing catches it. I need to make the tree's evaluation well defined at delta = 1 for its values and derivatives up to third order. I will add 322 to the density grid so every temperature in the tree test hits it.

A finite value is not enough, because a wrong special case could also be finite. So the new critical-isochore test checks three things at 650 K and 700 K. For each of nine properties (P, dPdV, dPdT, Cv, Cp, sound speed, expansivity, compressibility and Joule-Thomson), it asks that the value at 322 be finite. It also asks that this value equal the mean of the values at 321.999 and 322.001 to within 1e-6 relative. That is a continuity check that catches any jump confined to the isochore. Then P, Cv and w² must agree with the independent closed-form helper to 1e-10. Finally, I evaluate treeDerivative on the root for the index sets {0,0,0}, {1,0,0}, {1,1,0} and {1,1,1} after calculate_critical_parameters_of_pure_fluid, and require each to be finite.

For an outside anchor I use the IAPWS-95 table at 700 K on this isochore: cp 269.700 J/(mol K) and w 471.734 m/s. The table uses R = 8.314371 while the framework uses 8.31434. That difference shifts the values by about 4e-6, so a 1e-5 relative tolerance is right. I also assert that w > 0 and Cp > Cv as sanity checks. I stay off the critical temperature itself, where the properties do diverge.

The second problem is the saturation start values. For any name other than exactly "H2O" (the cases are "h2o", "H2O " and "water"), initializeSaturationVolumesFromT hands back the constants 1.8e-05 and 2e-04. At 300 K the true vapour volume is orders of magnitude larger than 2e-04, so a solver starting there begins badly. The better source is the model itself: the estimates should come from its own isotherm. The test then compares them with the saturated densities from WaterEOS::saturatedLiquidDensityWagnerPruss and saturatedVapourDensityWagnerPruss, to 1e-4 for the liquid and 1e-3 for the vapour. Each name gets a fresh WagnerPruss, so no state carries over between iterations.

At 647.096 K the present code prints "Supercritical fluid" on stdout and leaves Vl0 at the 373.15 K value of about 18.81 cm3/mol. That is a stale start, far from anything physical. I want the notice moved to stderr, like the other diagnostics, and I want the two volumes at or above Tc to straddle the critical volume, 55.9 cm3/mol. That gives a solver a bracket instead of leftovers. I test both 647.096 K and 700 K. The existing checks stay as they are: the 373.15 K values, that T is untouched, and the initializeSaturationVolumesFromP case.

Other code probably needs a look too. Any test or caller that reads the supercritical notice from stdout, or relies on the old fixed fallbacks, has to follow this change.